On the Windows build, the Qt dialogs that should be in Japanese are still partly in English. Qt's Japanese catalogue is probably not where the program looks on Windows, so the file dialog's buttons and the save dialog's replace question come out untranslated. The type column also shows folders as "File Folder" in English, which our own folder texts do not cover. Windows users should get the same Japanese dialogs as everyone else, with folders named as Explorer names them.

Right now `useJapaneseQtTexts` sets Japanese as the default locale and installs `FileTypeTexts` for the `QAbstractFileIconProvider` type names. It then loads `qtbase_ja` from `QLibraryInfo::TranslationsPath` only, and returns false if that load fails. The Windows build ships no such catalogue there, so the load fails and the standard dialogs keep their English buttons. My fix is to build the catalogue into the program as a resource under `:/i18n`. I try that folder first and fall back to Qt's translations path. I reuse one translator across both attempts and delete it only if neither folder loads. I prefer this to a Windows-only branch: a build that embeds nothing still reaches Qt's own copy, and the logic stays the same on every platform. Whatever actually puts the `.qm` file into `:/i18n` still has to be set up on the build side, and I need to check that.

The type column is a separate gap. On Windows the icon provider names a folder "File Folder" rather than "Folder", and our small table has no entry for it. I'll add "ファイル フォルダー", spaced the way Explorer writes it, and keep the other entries as they are. The existing test expects "フォルダー" for the temp directory. It needs to branch on `QSysInfo::productType()` and expect "ファイル フォルダー" on Windows. The button texts and the replace question should pass unchanged once the catalogue loads.